The diagram tests and the analysis tests each carry their own copy of the same helpers. Both have code to draw a portal frame, fix its bases, give a load through the load dialog and list the canvas prints of one kind. Each also sets up its own temporary folder so the analysis result files land beside the project. The on-screen tests repeat the double mouse move that makes the mouse come to rest. These copies are already drifting apart, for example in how a load kind is picked. I want this shared test setup to live in one place so new frame tests don't copy it again.

Today the Diagrams fixture holds a QTemporaryDir called `folder`. Its SetUp checks that the folder is valid and points `document.projectPath` at a "portal.tsd" inside it. Then it defines its own `drawPortal`, which draws three members from (2,6) up to (2,2), across to (6,2) and down to (6,6). It also has `fixBases`, which clicks just off both bases under the FixedEnd command, `giveLoad`, which picks the load kind by its text in Form2's combo, and `printsOf`, which filters the canvas print log. The Analysis fixture has nearly the same code with a 3-high portal. Its `fixBases(bool)` can fix only one base, and its `giveLoad` takes an index instead of a name. The on-screen tests draw portals and call `move` twice in a row by hand.

I'll put the general pieces on EditorTest. That means a scratch folder with a `keepProjectInScratchFolder` setup, plus `drawFrame`, and a parameterised `drawPortal(left, right, top, base)`. It also gets `fixEnds` for a list of ends, `hoverAt` for the resting move, `giveLoad` by kind name, and `printsOf`. I'll keep the local `drawPortal` and `fixBases` in Diagrams as one-line wrappers, so the test bodies read the same. Folding everything into EditorTest without those wrappers would spread the portal's coordinates through every test. The Diagrams portal becomes `drawPortal(2, 6, 2, 6)` and `fixEnds({{2,6},{6,6}})`. `fixEnds` clicks at x+0.05, y−0.05, so the clicks stay exactly where they were.

Analysis has to change with this. Its calls to `giveLoad` by index need the kind names instead. The single-base case becomes `fixEnds({{2,6}})`. Every use of `folder.filePath` becomes `scratch.filePath`. The on-screen tests can use `drawPortal` and `hoverAt` too. The ASSERT in the shared setup helper only returns from the helper, not from SetUp, so with a failed temp dir SetUp still runs on past that assertion. The test outcomes themselves shouldn't move, and the existing diagram and analysis tests passing unchanged is the check.